When files whose names are not valid UTF-8 are dropped onto the main list, they cannot be found again by name. Such files should be kept out of the list, and the user should be told which ones were left out and asked to rename them and drop them again. Today this does not happen.

Today DragItem only carries the list of accepted paths. Listbox::acceptedFiles turns each local URL into a path with toLocalFile and filters it by type. A name whose bytes are not UTF-8 ends up with replacement characters. Re-encoding it with QFile::encodeName gives bytes that differ from the percent-decoded URL path, so the file cannot be reached again. I will set those files aside in acceptedFiles through an optional out-list. A drop made up only of such files still has to be accepted, both in the drag-move answer and in dropEvent; otherwise the window gets no chance to report them.

The skipped names then have to reach the window's DropObject handler. Adding a second list to DragItem, with an empty default and a const accessor, does that without disturbing existing callers. The window shows a MsgBox that gives the count and lists the paths in its details. A test should drop a mix of valid and invalid names. It should check that only the valid ones are listed, that the message names the others, and that an all-invalid drop is still accepted.